The field test fixture builds by hand what loading would normally set up: colours, angle tables, collision sizes, actor capacity and a 48 x 100 field player frame. Other tests probably need the same world, so this setup should live in one shared place.

Today the fixture's SetUp calls InitColours and InitSinCosTables, fills every CollisionSizeTable entry with 64 x 64, sets ActorCapacity to ActorTableSize, and fills AnimTable[1][0][0][0] with a 48 x 100 box, 8 ticks, one frame and life 1. Another test that wants a field-ready world has to copy all of this or drift from it. I want the fixture to get that state from a shared support header next to support/headless.h. The block-layer lines for GroundTile and WallTile are specific to this fixture's map, so they stay here.

The helper must reproduce every value exactly, including the 48 x 50 field box that comes from the 100-high frame. Otherwise the field tests change behaviour without any visible edit to them. Whether other fixtures, such as the table-loading tests that set ActorCapacity themselves, should switch to the helper still needs a look. The existing field tests passing unchanged is the check that nothing moved.